The Modbus TCP client should handle request and answer framing itself over the connection it opens, rather than leaving part of it to libmodbus's own request handling. Its response timeout and unit id then need to be applied on every request, not pushed into the libmodbus context once. A timeout changed while connected should take effect on the next request. Malformed or wrongly sized answers must still be rejected.

Today open() creates the context with modbus_new_tcp_pi, calls modbus_set_slave with m_unitId, and applies m_responseTimeoutMs through setTimeout. That helper splits milliseconds into seconds and microseconds for modbus_set_response_timeout. setResponseTimeoutMs stores the value and, if a context exists, pushes it into libmodbus as well. byteCountFits checks both that the answer is exactly 2 + bytes long and that answer[1] equals bytes. Once transact() frames requests and answers itself, the libmodbus slave id and response timeout no longer take part in any exchange. So I drop setTimeout, the setup calls in open(), and the out-of-line setter. setResponseTimeoutMs becomes a plain inline store in the header, and transact() presumably reads m_responseTimeoutMs per request. The context then only holds the connection, which open() still makes where abort() can end it. I rewrite that comment to say so.

byteCountFits keeps only the byte-count check, because the answer's size is now meant to be checked before it runs. I still need to confirm that transact() or each read path rejects a too-short answer before answer[1] is indexed. Otherwise an empty or one-byte answer would read out of range. transact() also has to place m_unitId in each request's header, since modbus_set_slave is gone. Tests should check three things: a timeout changed while connected applies to the next request, the unit id appears in outgoing frames, and answers that are short, overlong or carry a mismatched byte count are rejected.